The WebSocket service handles a lost connection in two places, once for socket errors and once for socket close, with the same guard and teardown copied into both. One shared path is wanted so the two handlers cannot drift apart and reconnect behaviour stays consistent.

Right now `_onError` logs the scrubbed error string. It then returns early unless the socket is both `_latestSocket` and `_channel`. Otherwise it clears `_channel`, stops the heartbeat and schedules a reconnect unless `_isManuallyDisconnected` is set. `_onDone` logs the close, calls `deleteLater` on the socket and then runs the same guard and clears `_channel`. Its remaining teardown is probably a copy of the error path too. That guard is what keeps a superseded socket from touching the newer channel. It also keeps an error followed by a close from scheduling two attempts, because whichever arrives first nulls `_channel`. Keeping that rule in two copies invites a fix landing in only one of them.

I'll move the guard and teardown into one private helper and call it from both handlers, which also means declaring it in the header. Each handler keeps its own log line, and `_onDone` still calls `deleteLater` first. That order is harmless because deletion is deferred and the helper only compares pointers. Behaviour should not change. Tests should pin down three things. An error then a close on the current socket yields exactly one reconnect. Events from a stale socket leave the newer channel and heartbeat untouched. A manual disconnect schedules nothing.